The preview window's file list leaves out hidden documents such as ".versteckt.pdf", but the upload sends them anyway. A user therefore cannot look at or check a file that will still be transmitted. Today the preview list, the console's folder scan, the progress count and the "were all documents sent?" message after an upload each decide for themselves what counts as a document, so they can disagree. All four should follow one rule, hidden files included. The preview's check should also keep its state with the preview window instead of in process-wide globals.

Right now `TFileListBox::Update` splits `Mask` into wildcard patterns and matches them case-insensitively against `QDir::entryInfoList(QDir::Files)`. Without `QDir::Hidden`, dot-files never show up. `CountDocuments` in the run-and-wait code does pass `QDir::Hidden | QDir::System` and tests the upper-cased suffix. The console walks `readdir` with its own `IsDocument`, which upper-cases everything from the last dot, and `IsFolder`, which follows links and treats a dangling link as a file. After an upload the main window calls `AnyFileMatches` with `*.pdf` and `*.xml`. These are four rules, and the preview's is the odd one out: a hidden PDF gets counted and uploaded but never listed.

Adding `QDir::Hidden` to the list box would fix the symptom and leave four implementations that can drift apart again, on symlinks, folders named like documents, or names such as ".pdf". I'd rather put one rule in a shared place: a function that gives a name's kind (PDF, XML or none) by its final extension, and a folder scan that skips directories, follows links and keeps dangling links. The console, `CountDocuments`, the list box and the post-upload check all call it. The preview then takes its check kind from the same rule and drops `einv::KindByExtension`, and the list box no longer needs `QRegularExpression`. While I'm in `bCheckClick` I'll swap the bare result numbers 1–4 for named results. I'll also move the checked invoice into a checker member of the preview, so that `einv::InvoiceDocument` and `einv::ReleaseInvoiceState` are no longer globals the tests must clean up.

Edge cases for the shared rule: mixed-case extensions, a name that is only ".pdf", "a.pdf.txt", "a.pdfx", a bare "pdf", an empty name, a path whose folder looks like a document ("/ordner.xml/datei"), a directory named "ordner.pdf" and a link to it, and a link to a missing file. A missing folder or an empty path should give an empty result.

In the preview test, ".versteckt.pdf" becomes listed and the expected list puts it first. Its content is not a PDF, so checking it should yield "no valid PDF file", the fallback picture, and findings beginning "PDF: ". Because item 0 is no longer "brief.PDF", the Enter-after-check step has to find that item by name. The release assertion moves to `p.Checker.InvoiceDocument`, and `main` stops calling `ReleaseInvoiceState`. A separate unit test should pin down the naming rule and the folder scan.